The tokenizer is slower than it needs to be on tag-heavy HTML. Each tag goes through several separate steps: an out-of-line tag lookup, a second table check to see whether the tag keeps attributes, an extra call layer to choose between preformatted and flow text, and out-of-line attribute-list recycling. We want faster tokenizing with exactly the same tokens, symbols and attributes as today.

For every tag, ReadFastTag calls LookupTag, which runs the hash lookup in another translation unit. It then indexes TakesAttributes[sym] and compares sym against both symH and symHEnd to decide whether a heading digit follows. Text goes through ReadText, which only picks ReadPreText or ReadFlowText by PreMode. I want one hash probe per tag that yields everything at once: a slot that holds the start symbol, the end symbol and whether the tag collects attributes. I'll build that table at compile time and make Find inline in the header. ReadFastTag can then take the row once, pick EndSym or Sym by endTag, check row.Sym == symH for the digit, and read row.Attr. ReadText goes away, with the PreMode choice inlined in NextToken. Recycle and AddReused also move inline, since most tags call them.

The packed slot keeps only 32 bits of High, so the tables must be checked to hold words of at most 12 letters. Lookups must still refuse words the packed form cannot hold, and an empty slot must compare as a miss. A regression test should pin down this behaviour. H1 through H6 and their end tags must keep their digits. An unknown tag must give symUnknownTag. Attribute-taking tags must keep their attributes, and end tags must drop theirs. A repeated tag must reuse its attributes, with every field filled again after the swap path in Recycle.